The three-band EQ has no way to report whether its recursive filter state has decayed into subnormal floats. Other effects in the chain are gaining this check. Without it, a test or diagnostic cannot confirm that a silent EQ avoids subnormal values, which can hurt CPU performance during quiet passages.

EQ3_c's render keeps a per-entry State in states. Each State holds biquad history, x1, x2, y1 and y2 for two bands (indexed b = 0 and 1), plus state-variable values for the low shelf (loLp, loBp, loHp, loHp1, loHp2) and the high shelf (hiLp, hiBp, hiHp). When the input goes quiet, these values decay toward zero and can pass through the subnormal range. Nothing here lets a caller ask whether that has happened. The sibling effects are each getting a holdsSubnormal query built on anySubnormal from dsp/Subnormals.h, so I'm adding the same query to EQ3_c.

The query should cover every recursive value in every State and return true as soon as any of them is subnormal. I'll split the shelf values into two anySubnormal calls, the way the other effects split their longer groups. This is a read-only check; flushing state, as PhaHum and FilterSV3 do, is a separate question that still needs a look. A test should drive the EQ with a signal, feed silence for a long stretch, and then assert that holdsSubnormal() is false.